The help viewer's main loop has grown into one long function that does everything at once. It forgets the current history step, waits for a key or mouse button, turns mouse clicks into keys, and acts on characters and scan codes, all in one body. That makes it hard to read, review or test any one piece, such as how a right click maps to going back or closing. I want the loop restructured so that each of those concerns can be read and checked on its own. What the viewer does for every key and click must stay exactly as it is now.

Today `RunHelpViewer` first drops the last history step if it points at the topic being shown, then sets `HelpViewer.selected` to 1 and loops until the character is `CharEsc`. Each pass marks the selected link when there are links, shows the mouse, presents, and waits for a key or button 1 or 2. It then reads a key into the pair `ch` and `scan`, with `scan` set only when `ch` is 0. A right button overrides that with `CharBackspace`, or `CharEsc` when the history is empty, and waits `clickDelay`. A left button overrides everything: it clears both values, looks up the link under the mouse, turns a click on the selected link into `CharEnter` or selects the clicked link, and waits half of `clickDelay`. Finally the pass unmarks the link and runs two switches, one on `ch` and one on `scan`.

Nothing here is broken. The trouble is that input gathering, mouse translation and key handling all share local variables in one scope, so the precedence rules are easy to miss and nothing can be exercised separately.

I'll put `ch` and `scan` together in a small value type, because that pair is really what flows from the input stage to the handling stage. Then I'll split the work into file-local helpers in an anonymous namespace: one that forgets the shown topic's history step, one for the left click, one that waits and returns the input, and one handler each for the character and the scan code. I considered folding everything into a single `KeyCode` and switching on that. I'm not doing it, because the mouse produces characters rather than key codes and the loop's exit test is on the character. Keeping the PC-style pair preserves the current semantics with no translation layer. Leaving the two switches inline was also possible, but separate handlers are what make the keys testable. `RunHelpViewer` itself keeps the marking and unmarking around the wait, since `marked` has to be captured before a click can change the selection.

The precedence has to survive exactly. A key is read first, the right button overwrites it, and the left button wins over both. Returning a freshly zeroed input from the left-click helper reproduces the old clearing of `ch` and `scan`. The right-button branch still zeroes `scan` explicitly.

One subtle point is that `count` used to be computed once for both switches. Now each handler will call `LinkCount()` itself, so the scan handler would see the count after `FollowLink` or `GoBack` had run. That can't matter, because a nonzero `ch` always comes with `scan` equal to 0, and a zero `ch` makes the character handler do nothing. So at most one of the two ever acts on a given pass. The loop condition stays on the character, and the history push after the loop is unchanged.

Tests should pin down the behaviour the split might disturb:
- A right click with an empty history closes the viewer, and with history it goes back.
- A left click on the selected link follows it, on another link selects it, and off any link does nothing.
- A left click held together with a key ignores the key.
- Tab and Shift+Tab wrap at both ends.
- End with no links leaves the selection at 1.
- Left and Right stop at 1 and at the link count.
- F1 on topic 0 does nothing.
- Reopening the topic at the top of the history does not leave a duplicate step after Esc.